The generic HTTP client header currently depends on the broker domain's error type and on the JSON library. It also offers JSON reading and broker-error mapping as part of its own interface. That couples a low-level platform layer to one broker's concerns. The HTTP client should expose only transport-level things: sending, reply bodies as text, and query encoding. JSON reading of replies and the mapping of HTTP failures to broker errors should sit with the broker code that uses them. Behaviour and error texts must stay exactly as they are.

Today the HTTP client header includes domain/error.hpp and nlohmann/json.hpp. HttpReply carries json() and unreadable_json_text(), and the header declares http_status_error, which returns a BrokerError, plus parse_json. So every user of the transport pulls in the domain and JSON headers, and the platform layer knows broker error kinds. I am moving these functions into the dxtrade side, since the REST broker code is what calls them. http_status_error goes under a transport-errors header in that namespace. The reply JSON reader becomes free functions, reply_json and unreadable_json_text, that take an HttpReply. I am not leaving thin forwarding members on HttpReply, because those would keep the JSON dependency in the header. The header still needs string_view for encode_query_component, so I include it directly now that json.hpp no longer brings it in.

Callers in rest_broker and the auth/order code switch to the free functions and gain the new includes. The implementation file drops the json/parse.hpp include. The HTTP client tests should keep pinning the exact texts: the "Failed to read JSON: " prefix, a timed-out read keeping the time-out's own text, the rejection of deep nesting, and a read failure reported as the JSON reader's failure.